The photo editor and its crop frame are currently members of the main window class, Frmmain. The crop commands reach into a separate editor-parts struct and into the window's own widgets and twips fields directly. That makes the main window header long, ties the editor's state to the window's internals, and makes the editor hard to test or change on its own. The editor, with its crop panel commands, view, crop frame and edit steps, should be a part that owns its state. The window should hand that part out, and behaviour should stay exactly the same for users.

Right now the crop side is written as Frmmain methods: syncCropWidgets, writeCropSizeText, SetupCropFrame, CmdCut_Click, Command7_Click, Command9_Click and Command10_Click. Each one goes through editor_ to reach a nested EditorParts that holds the crop frame, the view image, the pixel scales and the full photo size. For the widgets (ShapeCrop, PictureCrop, frame3, SkinLabel2), TwipsPerPixelX/Y, state_ and editorPhoto, each one reaches straight into the window. The header lists every editor command and accessor as a window member. The real state is split between the window and a helper struct that itself reaches back into the window through a reference.

I'm moving the editor into its own class, PhotoEditor, built from the window and its controls. It keeps the crop frame, view, index, pixel scales and full size as its own members: crop_, view_, index_, pixelScaleX_/Y_, fullWidth_/Height_. Widgets come through the controls object c_. Twips per pixel come through the window's existing twipsPerPixelX()/twipsPerPixelY() accessors, and the crop size list through w_.state(). editorPhoto stays on the window for now, reached as w_.editorPhoto, because other code probably still reads Showindex. I looked at keeping the nested EditorParts and only forwarding calls to it. That would leave the window header carrying every command and would keep the back-reference tangle, so one class that owns everything and is reached through photoEditor() is cleaner.

The arithmetic has to stay untouched. Command10_Click computes the scale from pixelScale over twips per pixel, rounds half-even, and clamps the width and height so that left plus rounded width stays within fullWidth_, and the same for height. It then refuses anything under one pixel of either the photo or the view, crops a copy, and only on success replaces the view and records the CROP step. I carry those conditions over one for one. The one small difference is that addEditStep now takes the std::string straight, with no QString round trip, so the editor's addEditStep signature has to take a std::string. The window's editSteps() comment now says the steps are the model's, and that has to stay consistent.

For edge cases, CmdCut_Click and Command7_Click still bail out when the slot has no size. SetupCropFrame still returns when the view is empty or setSlot rejects the slot. Cancel (Command9) and apply (Command10) both hide the frame and resync the widgets whatever the outcome, so a rejected crop still closes the panel.

Other pieces have to move too. The photo editor source gets a constructor and destructor that own the decoder pool: it clears pending decodes and waits on destruction. eventFilter moves over, now asking the window for selectPane() and selectMode(). The window header drops the long block of editor declarations and adds photoEditor(), plus place() and button() helpers for handler groups. Both sources include main_window.h and the new photo_editor.h in place of the parts header. Callers that used w->OpenPhotoEditor, editorShown, editorImage, cropFrame and the rest have to go through photoEditor(). That probably includes the benchmark's waitForEditorPrefetch, which I still need to check.

For tests, the existing editor tests should pass once they call through w->photoEditor(). The test file's blanket using-namespace has to narrow, because its fixture is also named PhotoEditor. The tests should pin down that entering and leaving swap the layouts, that the view matches editorImage's size, and that a crop applied through the panel changes the view and full size and records one CROP step with the same numbers as before. A too-small crop should record nothing and still hide frame3.